Hostile mail headers, such as huge addresses, very long host names or raw 8-bit bytes in header names, currently produce tokens thousands of bytes long or made of invalid UTF-8. Every token should be short and valid UTF-8, so the store's rows stay small and well-formed.

Today Unfold copies header names and values as raw bytes, apart from trimming, and lowercases names. A header like "X-" followed by stray high bytes therefore yields tokens that are not valid UTF-8. Nothing limits length either. A 5000-byte local part or host name turns straight into a clue of about that size, and the fuzz harness only aborts once a token passes 4200 bytes. Capping each extractor separately would miss paths. Instead, in Unfold I convert raw header text with RawToUtf8, the same conversion used wherever a header is shown. Then, just before the sort and dedupe in TokenizeMessage, I make one last pass over every token. It converts anything still invalid and cuts whatever is longer than 96 bytes. The cut must back up over continuation bytes so a multibyte character is never split. Deduping after truncation is correct, because tokens that share a long prefix merge.

The header comment should promise the 96-byte limit. The fuzzer should abort on any token above 96 bytes or on invalid UTF-8. The test feeds oversized From, Received and Message-ID values plus a header name with invalid bytes. It then checks that the token list is non-empty and that every token is at most 96 bytes and valid UTF-8.